When the user switches the application's language while the program is running, the lesson panel keeps its old texts. The Back and Next buttons, the window title and the current step stay in the previous language. The save-result button also keeps the old label even after its action is renamed. The panel should follow the new language right away, like the rest of the window, with no restart and no reopening of the lesson.

At present the lesson panel gets its texts from a file-local helper, `shown`, which wraps `textOf` from the catalogue and turns the result into a QString. The texts are set once. Back and Next get theirs at construction, and the title and step text come from `restore` and `showStep`. The save button copies `saveResult->text()` once and never looks at it again. Other panels, such as the beat log and the run menu, are gaining a `relabel()` that re-reads the catalogue. So the shared `shown` helper now lives in its own header, `shown.h`, and this file should use that header and drop its private copy, which would otherwise clash or drift.

I'll add `LessonPanel::relabel()`. It resets Back and Next from "lesson.panel.back" and "lesson.panel.next". If a lesson is loaded, it also recomputes the window title and calls `showStep()`, so the step is shown again in the new language. With no lesson it stops after the buttons, because there is no title or step to show. For the save button, the simplest fix is to follow `QAction::changed` and copy the action's text whenever it changes, rather than having relabel know about the action. The header needs the declaration. Whoever handles the language change, probably the main window, must call this `relabel()`, and that still needs a look. A test should switch the language with and without a lesson loaded, then check the two button texts, the title and the save button's text.